When the checkout session's catalogue read fails, for example over a damaged store, staff get no usable sign of it. Nothing tells them the product list could not be read, and a failed read is never tried again, so the till can only sell from whatever is in hand. Likewise, when the open shift cannot be read, a sale is refused as if no shift had been opened.

The session should hold a catalogue read failure in the store's own words until a good read replaces it. A good read can come from the live query delivering again after a write, or from staff asking for the catalogue to be read again. A sale over an unread shift should say the shift could not be read.

At present the session starts, and the test helper waits until the catalogue and config arrive. That wait hides any catalogue or config read that never succeeds. I am splitting start() so that startUnsettled() only starts the session and does not wait. That lets tests set a table aside by renaming it, which makes every read of it fail, and then watch what the session does. The fixture's setAside and putBack are not writes that live queries hear of. So after putBack, something still has to trigger a new read: either a real write such as changeStock, or an explicit retry.

The session needs three things. First, a catalogueFailure() that holds the store's message without the failure's kind. The test expects exactly "no such table: products". Second, a catalogue() that stays empty while failed. Third, a readCatalogueAgain() that clears the failure at once and drops back to loading, with no catalogue, until the new read answers. I prefer keeping the failure as session state over surfacing a one-off message, because the home screen can then show it as a failed list state with "Try again", and hide the search and empty views. The failure must clear on any good delivery, not only on a retry. Otherwise a later write that repairs things would leave a stale error showing.

For the shift, the session probably already tracks shiftUnread(). completeSale() should check that before the "no open shift" check and say "The open shift could not be read, so the sale was not completed." The tests must pin down several things. No sale row is written and the cart keeps its line. The catalogue returns with its two products after a write-triggered reread. After readCatalogueAgain(), the catalogue is briefly empty with no failure, and then it loads.